The preview form sources and their tests have drifted from the project's clang-format style. Several wrapped calls, lambdas and brace initialisers are laid out by hand, so every formatter run produces noise. Reformat them to match. Separately, the zoom test that types values into the custom zoom combo presses Return on the combo's inner line edit. It should press Return on the combo box itself, the widget a user actually focuses, so the test checks the path users really take.

Most of this work is layout only. In the form, the `ToolButton` helper's signature, the `BtnFirstPage`, `BtnZoomPage` and `BtnZoomWidth` assignments, and the `connect` lambdas for the page and zoom buttons are laid out in a way the formatter would not choose. In the test, the `Case` table has extra alignment spaces, and the one-line `if (page == 2)` that schedules `BtnClose->click()` is split across two lines. I reflow all of these to the column limit the formatter uses. Behaviour stays the same: the same calls with the same arguments and the same captured lambdas. That keeps the one real test change easy to find in review.

The real change is in `ZoomStepsTypedValuesAndClicks`. Right now it sends `Key_Return` straight to `ZoomCombo->lineEdit()`, which skips whatever `QComboBox` does with that key before the line edit sees it. Sending the key to `ZoomCombo` means the event goes through the combo. For an editable combo it probably gets passed on to the line edit, but the combo still gets its chance to act first, which matches a real keypress. The expectations stay as they are. A typed "450" is clamped to 300, "75" stays 75 with the 70% step selected, an empty entry keeps 120, and "0" becomes 1. For each case the test still checks the `QRPreview->Zoom()` value, the selected step item and the shown text. I need to confirm that every case still passes when the key goes to the combo.